Toggling 复核 mode with Ctrl+K resets the window caption to the plain "四级主观题登分", so the version that is shown when the form opens, such as "(V3.00)", disappears. Entering and leaving 复核 should keep whatever caption the window opened with and only add or drop the " — 复核" marker.

Right now toggleVerifying sets the title from a fixed kCaption: kCaption plus " — 复核" when verifying_, otherwise kCaption alone. Whatever the window was opened with is thrown away, and a comment in the tests says that ShowForm appends a version like "(V3.00)" to the title. I could rebuild the caption from kCaption plus the version, but that means knowing where the version comes from and in what format. It is simpler to treat the current windowTitle() as the truth. If it already ends with the suffix, I chop the suffix off and then add it back only when verifying_. Chopping only when the suffix is there keeps the toggle idempotent, so repeated toggles never stack " — 复核". kCaption then has no use and gives way to a suffix constant.

The test should set a versioned title before the first Ctrl+K. It should then check "四级主观题登分(V3.00) — 复核" after the first toggle and "四级主观题登分(V3.00)" after the second.